Station and series names given on the command line are only checked for control characters. Empty names, names with stray blanks, very long names, and direction overrides still get through. Recipes already refuse all of these. The command-line names should follow the same rule, so every record, listing and log line shows a name on one line and exactly as typed.

Today TOptionReader::Name takes the option and its value and refuses only characters in QChar::Other_Control. Recipe.cpp, meanwhile, has its own stricter rule: no empty or blank-only name, no leading or trailing blank, at most 200 characters, no line-breaking character of any of the four categories, and valid Unicode. Two rules for the same kind of name will drift apart. So I move that rule into a shared NameFault in RecordNames and have both front ends call it. Name then needs only the option: it returns when the option is not set, and otherwise refuses with the fault and the quoted value when NameFault finds one. Callers such as ParseSerials stop passing o.Series.

Tests should check that an unset --series passes. They should also check that "", " a", a 201-character name and a name containing U+202E are each refused with the matching words.

While in this header, I also declare PrepareDump and PrepareStoreToRead. A read-only command (records, or serials other than set) given a mistyped store path should refuse it in words, not answer "no records".